Imposition reads the source PDF from disk just to get its info (pages, size, version, producer), and later work that needs the same document has to read it again. I want the PDF info to be obtainable from a document that is already open, so the file is read only once.

Right now GetPdfInfo does everything at once. It calls ReadPDF on the path, then calls Report on the result, and fills api::PdfInfo with page count, SourceSize, version, producer and the path. Because of that, a caller holding a vexlor::Document has no way to get its info without parsing the file again. The imposition planning wants to keep the parsed source around and hand it on next to the result. So I'm splitting the reading from the reporting. A new PdfInfoOf will take a const Document plus the path, since the path only goes into filepath, and GetPdfInfo will just read the file and forward to it.

Keeping GetPdfInfo means current callers don't change. The header still needs a declaration for PdfInfoOf. Errors from ReadPDF and from Report still go back through base::fail. A test should check that GetPdfInfo and PdfInfoOf give the same PdfInfo for the same file, including fileSize and filepath.